The plot's host interface no longer lets objects ask, in the middle of a paint, whether annotations are clipped to their axes or where Cartesian axes may place themselves. That paint state now reaches every object as one context per paint, and hit tests get a context without a canvas. The test host does not follow this yet, so the tests no longer build. The test host must give objects what a real paint would give them: the same axes, data view, axis exchange, clipping setting and shared room taken, and the same for hit tests.

Today the test host implements ClipAnnotationsToAxes by returning its ClipAnnotations flag. AddOccupiedRect always appends to Occupied. TryAddOccupiedRect rejects a rectangle that intersects any taken one. Once something is taken, it also rejects a rectangle that does not lie wholly inside ReferenceView, and otherwise it appends. The host interface drops all three and adds HitTestContext(Object). Objects now draw, prepare and hit-test against a context that carries the canvas, background, axes, data view and occupied rectangles. The test host therefore has to build that context itself.

I will add one helper that builds a context for an object and an optional canvas and background. It takes XYAxesReversed from the object, ClipAnnotationsToAxes from ClipAnnotations, and the data view only when HasDataView is set. It lists the axes of each direction from AxesOf and binds the object's own pair through WithAxes(Object.BoundAxes()). HitTestContext is then that helper with no canvas. The real plot keeps the axes from the last paint, but the test host recomputing them each time is good enough for tests.

The context refers to storage rather than owning it. So the axis lists, converted to const pointers, and the occupied-rect tracker built over Occupied and ReferenceView have to live in members of the host, not in locals. Each call re-assigns the lists and re-emplaces the tracker, so a context from an earlier call can see changed lists. Tests should use one context per paint, as the plot does. The overlap and inside-the-view rules probably now live in the tracker built from Occupied and ReferenceView. That needs a check so the old behaviour really carries over. I also need to confirm the tracker keeps appending into Occupied, because tests read it afterwards.

Tests should pin down several things. An annotation bound to a channel sees the clipping setting through the context. A second Cartesian axis rectangle that overlaps a taken one is refused. So is one outside ReferenceView once something is taken. A first rectangle is accepted even if it lies outside the view. A hit test without a canvas resolves the same bound axes and data view as a paint does.